The player cannot seek from the keyboard. The arrow keys and Home do nothing during playback, so the only way to move through a movie is to restart it or sit through it. Left and Right should go back or forward 5 seconds, Down and Up back or forward 60 seconds, and Home back to the start. The on-screen line should say where playback lands, and /U2 should turn these keys off.

Today FromSdlEvent turns key-down events into kCharacter messages only for the few keys it maps itself, such as Esc as 27. Every other key-down falls through to return false. Printable text arrives separately through SDL_TEXTINPUT. The arrows and Home type no character, so they never reach the player at all. I will keep them separate from characters. They become their own message kind, kKeyDown, and carry a UiKey value rather than a code point, so they cannot collide with typed characters.

I will put the mapping in a small helper and call it only at the point where the key-down case now gives up. That way the Esc handling stays as it is, and unknown keys still return false. The message header needs the new kind and the UiKey enum. The player's message handler needs a kKeyDown case that hands the key to the seeking code, which should honour the /U skip bit. The help text needs to list the keys.

Tests should check where each key lands and what the line says. They should also cover seeking while paused, pressing Left after the last frame, movies without key frames, and that /U2 makes the keys inert.